The structure evaluator holds its loop-energy pieces as private helpers inside its own file: the pair-type table, the terminal AU/GU penalty, the d1 contact energies of a stem, and the line-scan step over a loop's stems. A new move-evaluation path needs to score the change a single added or removed pair makes, using only the stems near it. That path has to use exactly the same arithmetic the full evaluator uses. The evaluator's behaviour must not change. The aim is that incremental move scores and full evaluations cannot drift apart.

Right now the evaluator's anonymous namespace defines kPairType, pair_type and kNever. The Evaluator class defines au(t), a nested Contact struct with its contact() builder, and a static step() that runs the d1 scan over the stems of a loop. In that scan, free and taken track the best totals when the previous stem does not or does use its 3' neighbour. In the exterior loop, keep_shared makes a shared nucleotide always go to one stem. None of this can be reached from another translation unit. The move code I'm writing needs branch terms, a run of d1 contacts, and a near-pair delta, so it would have to copy these formulas.

A copy is the wrong fix. The header's whole point is that each loop formula exists once. A second copy of the contact or step logic could disagree on subtle cases, such as the "neither" choice when a rescaled mismatch is worse than the 5' dangle alone. So I'm moving these pieces into the shared detail header as inline free functions and constants: kPairType, pair_type, terminal_au, kNever, Contact, contact and step. The evaluator keeps au(), contact() and step() as thin forwards, plus using-declarations for Contact, kNever and pair_type, so the rest of its code does not change. contact() now takes the ParamSet explicitly, because it is no longer a member. The header needs <algorithm> for std::min and <cstdint> for int8_t.

The behaviour must stay the same, including some details. Both next-state values are clamped at kNever so that sums never overflow. When a link is not shared, only min(free, taken) carries over, which lets the new code split a scan into independent runs at those links. terminal_au keeps its branchless mask on t > 2. The near-pair code must set up a run with free 0 and taken kNever, just as the full scan does, and it probably needs to match the evaluator's avail5/avail3 bounds at the sequence ends.

Tests should pin down that full evaluations produce the same energies as before. They should also check that, for random structures and single-pair moves, the incremental delta equals the difference of two full evaluations. That check should cover d0, d1 and d2, and both exterior loops and multiloops. It should include shared-base chains, stems at positions 1 and n, and rescaled tables where a mismatch is worse than the 5' dangle.